When a full-width row is followed by CR LF, as happens when an editor wraps a long line itself, moving the cursor up does not get back into the previous row. Later edits land on the wrong row. Those rows should join back into one line. A full line followed by an ordinary next line must still stay two lines.

Right now `lineFeed` always ends the line: it flushes what is there and starts the next line at its first column. CSI 'A' only moves within the current line's rows and clamps at row 0. So with 20 columns, "01234567890123456789\r\nabc\r" followed by up and five columns right puts the X into "abc" instead of at column 5 of the full row above. An editor that emits CR LF after a row it has filled is treating the two lines as one wrapped line. I can't tell that at the line feed itself. I can only tell once the cursor moves up past row 0.

So I'll keep a count, `m_joinable`, of consecutive preceding lines whose last row is exactly full. It grows only when the line's count is positive and a multiple of `m_columns`. When 'A' would go above row 0 while that count is positive, I remove the line break and rejoin. The cursor stays on its cell, and the column is taken from `m_cursor % m_columns` after the joins.

I'm not simply refusing to break after a full row, because the second test needs "01234567890123456789\r\nabc\r\n" to stay as two lines. Some edge cases:
- A join must refuse when there is only one line, or when marks sit before the last line.
- `resync` must reset the count.
- A line feed on a non-last row of a wrapped line should move down a row, as readline does, rather than end the line.

The tests pin down the joined text with the cursor at 6, and the two-line case with the cursor at 0.